When an iCalendar file is read, an event's LOCATION is currently folded into its notes as a "Location: …" line instead of being kept as the event's own place. Events should carry their location as a field of their own, so it can be shown beside the subject in the agenda and written back out as LOCATION rather than as description text. Tasks have no location of their own, so a task's LOCATION should still end up as a labelled line of its details.

Today the reader turns an event's LOCATION into a "Location: Raum 1" line that sits in Notes between the description text and the "URL:" and "Attendees:" lines. Because of that, the place cannot be shown in the agenda, and on export it probably ends up as description text. The wanted model is that TIcalEvent holds it in a Location field. The test for folded, encoded and labelled texts should then expect Notes without the "Location:" line and Location equal to "Raum 1". URL and attendees stay labelled lines of the notes.

A task has no such field, so for VTODO the old behaviour stays: the location is appended as "Location: Keller" after the details. I'll add a small VTODO case to pin that down. Other places also need updating. The writer has to emit LOCATION from the field, escaping commas, semicolons and newlines. The merge digest should probably treat Location as part of the event. The round-trip fixtures and the agenda output also need to account for the new field.